When a directory search finds nothing, the suggestions of what would find something come back "best first", but what "best" means is nowhere stated, so the window, the formatter and the tests cannot rely on a stable order. The example suggestion line also reads «похожее название», while the near-name suggestion should read «похожее написание». It is also unclear when the advisor snapshot should be built, and building it after a search has emptied the container gives wrong counts. The ranking, the wording and the intended lifetime should all be spelled out.

Today TExplanation::suggestions promises only "at most kMaxSuggestions, best first, each finding at least one record". Nothing says how two suggestions compare. SuggestionKind lists Layout, Yo and the other kinds in some order, but nothing ties that order to ranking. I want one explicit rule: rank by kind, in the enum's declaration order; within a kind, the nearer name comes first; on a tie, the one that finds more records. I note on the enum that its order is the ranking order, so anyone reordering or adding a kind knows what they are changing. A separate priority table would be the other option, but it would drift away from the enum.

The FormatSuggestion example should show «похожее написание», which describes a spelling-near street or surname better than "similar name". The formatter's actual string probably needs the same edit, and tests that compare exact text need checking. The TSearchAdvisor comment already says it copies what it needs so the container may change or go. The practical trap is that a search empties the container, so the window has to build the advisor right after a load and keep it until the next one. I say that in the comment. Holding it probably means an owning pointer in the window or in the advisor's internals, which is why the header now includes <memory>. The window code that creates it still needs a look.

Tests should pin the ordering. A Layout suggestion must outrank a Yo one even when the Yo one finds more. Within a kind, the nearer name must win before the count is compared. The list must be cut at kMaxSuggestions after sorting, not before. Suggestions should appear only when together is 0.